In the Compare window, picking a new parent for a row writes the parent into the table first and computes the row's line afterwards. If that computation is cancelled, the row keeps the new parent while the old line stays on the chart and in the grid. A parent change should be one command: cancelled, it leaves the table, chart and grid as they were, and let run, parent and line change together.

Today cbxParentChange calls FTable->SetParent first and then CalculateFilterOutput, which runs a ComputeJob for the row. The parent is committed before any computing happens, so a cancel through ComputeRows only discards the line. The grid's parent cell is also updated right away. The row jobs already handle this well for add and replace: the job carries a record, and Take applies it only if the computation finished. So I'm adding a jkParent kind and a ParentJob(r, parent). It copies the row, sets the new parent, builds the neighbours from that copy, and marks itself as nothing to do when the parent is not among ParentChoices(r). I'm not wrapping SetParent in an undo, because the job approach reuses the existing cancel semantics.

In Take, a finished parent job copies computed.Parent into the row. There is one edge case. A row with nothing to compute (probably an Import response row) returns rcNone, but it should still take the parent when the job ran. The form checks the choice itself, updates the parent cell in the job's completion callback, and CalculateFilterOutput goes away. The test should give each row a filter of its own period and pick the first row as parent. It should then start a change to the second row and cancel it, and check that the parent, output, series and cell are unchanged. Finally it should let the change run and check that the parent and cell do change.